When a CD-Text item has a character that its block cannot encode (ISO 8859-1 in the English block, CP932 in the Japanese one), the burned disc quietly gets "?" in its place. Users should get a warning that names the track and item before it happens. Separately, ID3v1 tags written in Latin-1 are read wrongly.

CdTextBlockBytes converts UTF-8 into the block's byte encoding. Latin-1 is used for block 0 and CP932 for the others, and any character the encoding cannot hold becomes "?". Nothing reports that, so the writer needs a yes/no question it can ask for each text. The simplest answer that stays consistent with the real conversion is to run CdTextBlockBytes itself and compare the number of "?" before and after. Every lost character adds one "?". That works because no byte of a CP932 double-byte character is 0x3F, so the counts only differ when something was replaced. A "?" that was already in the text is counted on both sides. I would rather reuse this than write a separate per-character check that could disagree with the converter.

The WellWriter reporting that names the track and item still has to be built on top of it. Tests should cover several cases: a "?" already in the text should not be flagged; "é" should not be flagged in block 0 but should be in block 1; kana should be flagged in block 0 but not in block 1.